When a DXF file has blocks that insert themselves, directly or through a chain of other blocks, the kernel silently draws nothing for those recursive inserts. Users see missing geometry with no explanation. The load log should name the looping blocks so the gap is understood.

The header declares helpers that resolve block contents against their inserts, such as dxf_show_inserts_on_off_layers and dxf_block_copy. Nothing in it finds insert cycles, and the kernel draws nothing for an insert of a block met within that block's own drawing. So a file where A inserts B, B inserts C and C inserts B, or D inserts D, loads without a word about the lost content. I am declaring dxf_self_inserting_blocks(MB_Drawing&), which returns the names of the blocks that close a loop, each once. The open path in MB_Dwg_Load_Save calls it after reading and logs a count with up to five names. I do not repair or break the cycles, because the kernel already stops on them and the rest of the drawing still draws.

The search runs depth first with its own explicit stack, not recursion, since a file can nest blocks deeper than a thread's stack. A block counts when it is met again while still open. A block with an empty name is kept as an empty string. A test should load the A→B→C→B plus D→D case. It should check that the log reads "2 blocks insert themselves… (\"B\", \"D\")" and that both top-level inserts are still counted.